Each acquisition tick spends too much of its time getting the local time for the sample's timestamp, and the recovery journal adds formatting work to every tick as well. Ticks should be cheaper while timestamps still record local wall-clock time in any time zone.

Today takeSample stamps each tick with zrv::toAutomationDate(QDateTime::currentDateTime()). The system's local-time conversion looks at the time-zone files on every call, and that costs about a tenth of a tick. I plan to read the UTC offset from QDateTime at most once a second and cache it. Each tick would then add the cached offset to currentMSecsSinceEpoch and turn the result into a day count on which 1970-01-01 is day 25569. I also retake the offset when the clock has moved backwards. A daylight-saving change can therefore show up up to a second late, which I accept. The journal gets the same treatment: a tick only checks the clock, and rows are formatted when flush or close writes them.

The existing engine test only checks that the timestamps have the Date type. That would not catch a timestamp that lands in UTC or drifts by a whole offset. I'll extend FirstTickSetsTheStartTime so a recorded timestamp must sit within five seconds of toAutomationDate(currentDateTime()), which ties the faster path to the old conversion in whatever zone the test runs.